Edge and plane collision tests can report a hit whose time (and so normal) is NaN when the inputs are degenerate, such as a NaN line origin or transform. That corrupts the recorded collision. Every primitive should reject a non-finite hit time the way the sphere test already does. Valid hits must behave exactly as before.

In `edgeCollide` and `planeCollide` the time is rejected with `t < 0 || t > info.time`. If `t` is NaN, both comparisons are false, so the check passes and `setHit` stores a NaN time and a normal built from a NaN point. The same leak happens if `info.time` is NaN. `sphereCollide` already avoids this: its `!(t < info.time)` half is true for NaN. The fix is to state each check as the condition a valid hit must meet and negate the whole thing, for example `!(t >= 0 && t <= info.time)`. Any NaN makes that condition false and the hit is dropped. I rewrite the sphere check in the same form so all three read alike. Its behaviour does not change.

I keep each primitive's existing bounds: the sphere still requires `t < info.time`, while the edge and plane accept `t == info.time`. All three still accept `t == 0`. Adding explicit `isnan` calls would be more verbose and easy to forget in the next primitive. Tests should check that an edge and a plane query with a NaN line origin return false and leave `info` untouched. They should also pin the unchanged boundary cases: `t == 0` is a hit, and `t == info.time` counts for edge and plane but not for sphere.